At startup, the background warm-up only counts the fill tables so that their pages are cached. Its work is then thrown away, and the first full fill still reads all of the requests again. The warm-up should read and keep the requests so that the first fill can reuse them when nothing has changed since, and should read nothing cold.

Right now the constructor calls FillRunner::warmUp with the database settings. On the two workers, that function runs select count(*) over the listings, clients, request-email, requests and the three request-list tables. It fills countedListings, countedRequests and countedListRows so the first fill can size its buffers. The rows themselves are discarded, so the first fill that loads the index reads RICHIESTE a second time. I want the warm-up to read the requests for real and hand them to that fill. Because that is more than a fill helper, I'm moving the logic out of FillRunner into its own WarmUp unit. WarmUp::start takes the Database itself rather than only its settings, probably because the request read needs more than the connection settings.

MatchData gets a mutex-guarded holder for the warm-up's requests, plus a warmPending flag touched only on the GUI thread. Every path that loads the index, meaning readAll when the plan is not PutRows and ensureIndexLoaded, has to call WarmUp::adopt before snapshot.beginReads. That way the requests are taken once and then dropped. Edge cases are a fill that starts before the warm-up ends and data that changed after it. In the second case the kept requests must not be used. Tests should check that the first fill reuses them only when nothing changed, and that a later fill ignores them.